The wizard's main window knows too much about its steps. It checks an empty workbook path and decides whether the workbook is readable for step 2. It checks an empty XML path for step 5. It keeps trivial pass-through helpers and hand-rolls the Alt-key assignment across the frame's buttons and every page. Meanwhile the code that builds the window frame is not with the rest of this class.

The window should only walk the steps, and each page should own its own entry checks. The visible behaviour must stay exactly as it is: the same error messages, the same automatic-mode walk, the same access keys and the same Tab order.

Today `MayEnter` does the pages' work inline. For step 2 it shows `sNoExcelFile` when `FWorkbookPage->WorkbookPath()` is empty. Otherwise it calls `WorkbookChosen()` and accepts if `FContext.autoMode` is set or the workbook is readable, and only then asks `FSchemePage->MayReplaceScheme()`. For step 5 it shows `sNoXmlFile` on an empty `OutputPath()` before calling `AcceptXmlFile`. The window also has a `DocumentType()` wrapper and two command-line setters that only forward to `FWorkbookPage`. `AssignAccessKeys` reserves the letters of `btPrev`, `btNext` and `btClose`, then gives each page a copy of that set.

None of this belongs to the window. The workbook page knows what "a workbook is chosen and usable" means, and the output page knows when its path is acceptable. I want step 2 to become a single call on the workbook page, combined with `MayReplaceScheme` by `&&` so the scheme question is never asked once the workbook fails. The empty-path check for step 5 probably moves inside `AcceptXmlFile`. That needs a look: if `AcceptXmlFile` does not already reject an empty path with `sNoXmlFile`, the message has to move there, or it is lost. The same goes for the new workbook method. It must show `sNoExcelFile`, call `WorkbookChosen()` before testing readability, and keep the automatic mode's escape. In automatic mode the walk ends at the reading's own error rather than stopping at step 1.

The access-key loop is generic: frame controls first, then each page's controls with the frame's letters taken. I would rather have a shared helper in a wizard-controls unit that takes the frame buttons and the pages. The rule and button construction used by `BuildFrame` fits the same unit. `BuildFrame` itself should live in this file beside the constructor, with fixed client dimensions as named constants. It sets the window's title, flags, fixed size and icon, and lays out the title band, the two rules, the pages and the buttons.

One subtlety is Tab order. The pages must be created after the three buttons so that Tab goes from "Закрыть" into the current step. I keep that order and state it in a comment. Each page starts hidden and sits in one vertical layout, so `ShowStep` keeps working by showing one page at a time. `RunPage::Starting` still disables `btPrev`, and `Finished` still goes to `ConversionFinished`.

Other changes follow. The header loses the declarations of `AssignAccessKeys` and `DocumentType`. The two command-line setters become inline forwards there. Callers inside this file read `FWorkbookPage->DocumentType()` directly. The include of the critical-field check goes away here, though `FCriticalFields` is still used, so the header probably has to provide that type. I need to confirm that it does.

Tests should pin down the behaviour that must not change. Pressing Next on step 1 with no workbook shows `sNoExcelFile` and stays put. An unreadable workbook blocks step 2 interactively but not in automatic mode. The scheme-replacement prompt never appears when the workbook is rejected. An empty output path on step 4 shows `sNoXmlFile`. No page's access key collides with a frame button's. Tab from the close button lands in the visible page, and the window keeps its fixed size.